The save dialog opens without any shortcuts to the game's own folders. A user who wants to save the picture somewhere in the game's installation has to browse there by hand. The picture dialog is getting the same shortcuts, and the save dialog should offer the game's places in its sidebar too.

In SavePage::RunSave I build an exporter::WindowExportHost from the screen, wizard.saveConfirmed, and a brace-initialised set of dialog settings. Those settings hold the start folder as a string, exporter::SuggestedFileName(session.sourcePicture), and a note that is empty when start.inGame is true and kGameNotFound otherwise. Nothing in them tells the save dialog where the game lives. The picture page is picking up FindGamePlaces(m_host.Session().game) through app/DialogPlaces.h, so I call the same helper here with session.game. That way both dialogs show the same list and neither page works out the game's folders itself.

The new entry is a fourth field in the brace list, so I still need to check that the export host's settings struct has a matching member in that position. I also need to confirm the member is initialised by default for other callers. When no game is found, FindGamePlaces should probably give back an empty list so the dialog falls back to plain browsing. A test should open the save dialog on a game installation and check that the game's places show up in the dialog's sidebar.